Today a new account set can only be created as a file on the server. The new-set dialog lets the administrator choose where the set lives: a server file or the PostgreSQL database server. That choice has to reach the server when the set is created, or every set still ends up as a file. The set-management dialogs should also open as modal dialogs in the same way as the client's other windows.

In the account set manager, `New()` sends "CreateAccountSet" with three text arguments: account number, account name and company name. The new-set dialog now fills an `Engine` field in `NewAccountSet`, but the manager drops it. On the server the call handler reads an optional fourth argument as an integer and falls back to `kSqliteAccountSet` when it is missing, so I only need to append `Value(values.Engine)` as the fourth argument. Older servers that ignore extra arguments probably still work, and older clients keep getting file sets. The server rejects any value that is neither the SQLite kind nor the PostgreSQL kind. The client constants `kAccountSetFile` and `kAccountSetDatabaseServer` must therefore have the same numbers as the server's kinds, and that still needs checking. The value goes on the wire as an integer, not as text, because the server reads it with `asInteger()`.

While I am in this file, the three ask-lambdas call `dialog.exec()` directly. I am switching them to `ExecModal(dialog)` from WindowBaseHooks, so these dialogs go through the same modal hook as the rest of the UI. Tests can probably also drive them through that hook. A test should confirm that the chosen engine arrives as the fourth argument of CreateAccountSet, and that the dialog's default sends the file kind.